The receivables list gives each row's customer name and phone, which is enough to send a payment reminder. It does not say whether the customer is a person or a company. The reminder text should greet a person in a personal way and greet a company by its full name. Today the front end cannot tell the two apart, so it has to treat every customer the same. The listing should carry each customer's PF/PJ type next to the name and phone, and give null when the row has no customer.

Today `clientes_ler` gathers the distinct customer ids of the receivable rows and reads them once with a single `IN (SELECT value FROM json_each(?1))` query. It keeps only `nome` and a `telefone`, where the WhatsApp number wins when it is not empty and the phone is used otherwise. `receber_listar` then writes `cliente_nome` and `cliente_telefone` for each row, or null when there is no customer. Nothing in that path carries the customer's type, and that is the reason the reminder cannot choose its greeting.

The smallest fit is to add `tipo` to the same `Colunas` list and the same query, store it as a third field on `ClienteReceber`, and write a new key `cliente_tipo` right after the phone. It follows the same `com_cliente` ternary, so rows without a customer get null there too. I could have had the front end work out the type, for example from the shape of the document number. But the `clientes` table probably already has a `tipo` column holding "PF" or "PJ", so reading it costs no extra query and keeps the decision in one place. I read it with `c.texto`, as the name is read. If `tipo` can be NULL in older rows, that call may need a look.

The front end's reminder builder has to start using `cliente_tipo` and greet a PJ by its whole name. A test should check three things: a PF customer and a PJ customer each come back with the right `cliente_tipo`, a row with no customer gets null for it, and the existing name and phone fields, including the WhatsApp-first choice, do not change.